When a script sets the option to ignore invalid certificates for one HTTPS request, the relaxed checks can outlive that request. The idle connection the system's internet API keeps open afterwards still carries them, and a later HTTPS request to the same server made without the option can be sent over it. That later request then skips the certificate checks it was promised. Secure requests made without the opt-in must always verify the server's certificate, no matter what relaxed requests ran before them or between their retries. Otherwise the option leaks from one script's request into another.

Today `OpenHTTPRequest` works out `bRelaxed` itself, from `bSecure && m_transfer.m_bIgnoreInvalidCertificate`. When it is set, the function adds `kRelaxedRequestFlags` to the open flags and ORs `kRelaxedSecurityFlags` into the request's `INTERNET_OPTION_SECURITY_FLAGS`. It then hands off to `SendRequestWithLogin`, which sends up to `kMaxSends` times and retries only when `HandleSendError` reports that something changed. The relaxation is scoped to the request handle in our code. WinInet, though, pools connections per server. The security flags set on a request end up on the connection, and the connection stays idle in the pool after the handle closes. A following secure request to the same host and port can pick it up and inherit the relaxed checks without ever asking for them. The test servers' proof is being extended to show exactly this idle connection carrying relaxed checks into the next request.

Per-request flags alone cannot fix it. The verifying request sets no relaxed flags, yet it still gets them from the reused connection. So I need something that tracks relaxed requests across the process: a helper that counts or records them and can make sure no leftover connection is reused before a verifying request goes out. I'll put that in its own unit, `CKoWinInetRelaxedConnections`, with an RAII `CScope` for the relaxed side and a `BeforeVerifiedRequest` check for the verifying side. Disabling keep-alive for every secure request would also work, but it would cost every HTTPS call a fresh handshake to guard against a case only the opt-in creates. Turning that helper into a working check (however it clears or avoids the pooled connections, and that it sets the last error on failure) still needs its own careful look.

In `Run`, I'll lift the `bRelaxed` computation out of `OpenHTTPRequest` and pass it in. The scope is constructed before the `unique_ptr<CHttpFile>`, so by reverse destruction order the request handle closes before the scope ends. Without that, the helper could believe the relaxed request is finished while its handle, and so its hold on the connection, still exists. Each redirect hop builds its own scope, because the hop may switch between relaxed and not.

`SendRequestWithLogin` gets a `bVerifying` argument, passed as `bSecure && !bRelaxed`. Plain HTTP requests and relaxed requests skip the check. The check runs before every send inside the retry loop, not once per request. Each send may open a new connection, and between sends we report progress or ask for login, which can run scripts that start relaxed requests of their own. If the check fails, I record `GetLastError()` in `m_dwErrorNumber`, format "Send request failed: %lu" as the error text, and return `T::resultNoRequest` without sending. A verifying request that cannot be guaranteed a clean connection should fail rather than go out unchecked.

The public header's description of secure requests also needs a sentence. Besides verifying unless `m_bIgnoreInvalidCertificate` is set, they never use a connection that such a relaxed request left open.

Tests should pin down the sequence the bug hides in. A relaxed request to a server with a bad certificate succeeds. A following request to the same server without the option must then fail with the certificate error instead of succeeding on the pooled connection. The reverse order must still work. Retries and redirects inside one verifying request should hit the same refusal when a relaxed request ran in between. The raw-API proof against the test servers, now with five certificates, shows the pooling at the system level. A test through our transfer code should show the verifying request is refused.